A sync that is killed partway leaves the iPod in a bad state. Songs copied since the database was last stored sit in the music folders, listed nowhere, so the next run copies them again. Copies cut short and temporary files stay behind. A removed song's file is deleted before the database that drops it is stored, so a failed store leaves tracks without files. A shuffle whose iTunesSD was not rewritten keeps the old list. I want every interruption to be recoverable on the next listing, with no duplicate copies and no orphaned or missing files.

Today the directory-backed source keeps its changes in memory until Finalize stores the database. Copies, though, land on the iPod as each song is added, and removals act on the disk at once. The existing test DeleteRemovesTheFileAndTheTrack... expects the music folder to drop to one file right after Delete, long before anything is stored. The disk therefore runs ahead of the stored iTunesDB in both directions. A killed process leaves files the database does not know about. A failed store leaves the old database listing a file that is already gone.

The cause is ordering, and I want two things to fix it. First, a record of intent on the iPod. I plan a journal file, PelorinJournal in iPod_Control/iTunes, that names what was copied and what is waiting to be removed. The next listing can use it to adopt complete copies as tracks and to finish pending removals. Second, a removal should only act once the stored database no longer lists the file. It should then be moved into "Removed Files" at the root rather than deleted outright. I prefer this to the simpler approach of storing the database after every song. That would rewrite iTunesDB constantly on slow media. Instead I'll add periodic stores, SetStoreInterval with a count and a time, so a long run still bounds how much a crash can lose.

Edge cases matter most in recovery. A copy cut short must not be taken in, so recovery has to check that the file is whole before adopting it. Temporary files written beside targets must be removed, but only names matching this program's own pattern, a leading dot plus ".pelorin-PID-N.tmp". A hidden user file like ".hidden.mp3" in F07 must survive. The search covers the music folder one level down and the iTunes folder itself. Adopted tracks are new objects, so FindTrack needs a fallback by tags after a reload, or re-adding the same songs would not be caught as duplicates. Recovery must also store the database at once and clear the journal.

Other parts follow from this. The Delete test now has to expect two files until Finalize and one after. For shuffles, a run stopped between replacing iTunesDB and iTunesSD leaves the shuffle playing a stale list. A run with nothing else to do should still notice and rewrite iTunesSD. A run that is truly up to date should not touch iTunesDB at all. Its modification time should stay what the test set. In the sync-level tests, an iPod whose database cannot be written should get no song files. A run that can change nothing should leave every file byte-identical and on the same inode, with no journal written.

The tests should pin down several things. A simulated kill, where the source is dropped without Finalize after four copies, one truncated and stray temporaries planted, must leave three songs, the log line "3 songs copied onto the iPod taken into its database", only iTunesDB and iTunesPrefs in the iTunes folder, and a stored database of three tracks. With an interval of two, the stored count must go 0, 2, 2, 4, 4 as songs are added, and reach 5 after Finalize, with the journal gone.

For removals, I'll force a failing store by putting a directory where the database file is. That must leave both files and an empty "Removed Files". A store that succeeds but stops before the move must be finished by the next Load, which moves the file and clears the journal.